In the grid dialogs, Tab moves through the controls in the order the dialog template lists them, not the order they appear on screen. The grid comes before its band tabs, and "Store All" comes before the buttons at the top. The cell editors and their up-downs are also outside the grid in the focus chain. Keyboard and screen-reader users should move through each page as it reads, top to bottom and left to right. They should find the cell editor inside the grid.

Today the GridDialog constructor relies on the builder's tab chain, which is template order. The templates were laid out for Windows, so that order disagrees with the layout. The hidden controls, which are the cell edits and up-downs shown over the current cell, sit wherever the template happens to put them. I could reorder the templates, but they mirror the original resources, and the order problem is shared across dialogs. So I will compute the order from the geometry instead. A shared ReadingOrder helper will sort the shown controls into lines by their top edge. A control joins the current line when its vertical middle lies within the line's first control, and each line is then sorted by left edge. It returns template indices and leaves hidden controls out.

After the constructor raises its widgets, I will add a private OrderFocusByReading step. It walks that order and chains each widget that exists and accepts focus using setTabOrder. When it reaches m_grid, it chains every control flagged "hidden", in template order, straight after the grid. That way the editors come next from the grid. Null controls and NoFocus widgets are skipped without breaking the chain.

ShowCellEditor will also call SetCellEditor with the edit, so the grid can present it to a screen reader inside the cell. The grid keeps that pointer in a QPointer, so a deleted editor reads back as nullptr. The header needs a forward declaration of DialogTemplate.

A test should check the Tab sequence on one grid page. It should also check that the editor follows the grid, and that CellEditor() returns the edit once it is shown.